The error-box code checks twice whether an exception is a JetError: once to build the message, then again inside the helper that prints the engine's detail to stderr. It also includes the database header for no reason. Tidy it up without changing what users see or what gets logged.

ErrorBoxMessage already does a dynamic_cast to jet::JetError and returns early when it fails. Only after that does it call ReportDetail, which takes a plain std::exception and repeats the same cast. By the time ReportDetail runs, the pointer is known to be non-null, so its null check never matters. I'll have ReportDetail take a const jet::JetError& and pass *jet to it. Its only job then is to print error.what() and Detail() when Detail() is non-empty. The type now states what the helper really needs, and nobody can call it with an unrelated exception by mistake.

With the cast gone, "Database.h" seems to have no users in this file. JetError probably reaches it through ErrorBox.h or another include, but I still need to confirm that it builds. The output should stay exactly the same. A test should check that a JetError with an empty Detail writes nothing to stderr, that a non-empty one writes "vorlek: " followed by the message and then the detail, and that the hint or cause text in the box stays the same.